The in-memory request store's `record` does more than store: it also reads the wall clock and feeds the multiprocess shard writer. The store should only append and evict, with the timestamp supplied by its caller, so that recording responsibilities sit in one place.

Today `request_metrics::record` stamps the time with `wallclock::unix_seconds()` and, unless `multiproc::known_disabled()` is true, calls `multiproc::record` before taking `STORE.mutex`. Only then does it append to the ring with the `MAX_REQUESTS` limit. So the store depends on both the clock and the shard writer, and the ordering comment about releasing the shard lock before the store's lock has to be kept right inside a function that is supposed to be about storage. I am moving the clock read and the shard notification up into `request::record` and giving the store function an explicit `timestamp` parameter. I am not splitting it into a second overload, because every caller should go through the one request path anyway.

After this the core/clock.h and core/multiproc.h includes are no longer needed here. The header declaration and its comment need updating. The binding for `record_request` should call `request::record` instead of the store directly. I still need to check every other caller of the store's `record`, such as tests, and make it pass a timestamp. A test should pin down that a supplied timestamp is stored verbatim. It should also check that `request::record` still feeds the shard when multiproc is enabled and leaves it alone when it is disabled.